Every sprite and quad drawn with the Basic program costs its own draw call, and each draw call asks GL again for uniform locations by name, even though they never change after linking. We want the Basic program to be able to draw many sprite quads in one instanced call when the driver supports instancing, with uniform lookups no longer repeated on every draw. This matters because large scenes are held back by per-sprite overhead.

Today IRenderProgram::SetUniform calls glGetUniformLocation on every call, before handing the location to IUniformInfo::Apply. SetSpriteUniforms sets several uniforms per sprite, so these string lookups add up. Locations are fixed once a program is linked, so I keep a per-program map from name to location, filled on first ask. A miss is stored too, as -1, so a name the shaders lack is not asked for again. The map is private. It must be cleared in CompileAndLink, because a relink can move locations. A public UniformLocation accessor lets callers reuse the cached value, and it returns -1 when the program is not linked.

For batching, BasicRenderProgram builds a second GL program from the same sources with BATCHED defined. Its attributes need the same setup as the main program, but SetupAttribute is tied to _program and returns early when the main program is not linked. So I split out a static SetupProgramAttribute that takes the program object, and SetupAttribute forwards to it. A test should check that repeated SetUniform calls query GL only once per name, that a missing name yields -1, and that after a relink the cache is emptied so locations are looked up again.